The hash-worker tests and the hash-memory tests each keep their own copy of the server program path, the non-ASCII test password and a one-time password-library setup. The server fixture has yet another setup. These copies can drift apart. Every test should share one definition of each.

Right now two test files each declare their own kProgram built from BM_BINARY_DIR, their own kPassword with accented characters, and an Init() that caches server::InitPasswords() in a function-local static. The ServerFixture constructor has a separate static that calls InitPasswords. So the library gets set up in several places, and the "same bytes on both sides" password is defined twice. If one copy changes, worker hashes and in-process hashes could quietly be tested against different inputs. The shared test header already holds WaitFor and the fixture, so it is the natural home. I'll give the path and the password inline const QStrings there. Inline avoids one copy per translation unit and ODR trouble. The setup becomes a declared function backed by one static, and the fixture uses it too. I'd rather have a function than an inline static bool, because a function controls when initialization happens.

With this, the hash-memory test no longer needs hashworker.h. It includes the fixture header and uses the namespace instead. Its header comment should point to the worker test for the kept-memory case. The tests' assertions stay the same. Only the names change. The worker tests still need to show that a worker and the server's own process agree on the wide password in both directions, and that a wrong or empty hash is refused.